Loading a preset whose XML has thousands of nested elements can overflow the stack of a small thread, because the framework's XML reader recurses once per open element. Presets with an unreasonable number of elements, nested or not, should be rejected as unreadable instead.

Right now parsePresetBytes checks the text with a string scan before it hands it to juce::XmlDocument. The scan refuses "<!" and accepts "<?" only as the leading declaration. That second rule exists because the reader loops forever on a processing instruction followed by text inside an element. Nothing limits nesting depth, though. The reader recurses per open element, and a file of preset size can hold tens of thousands of "<a>" tags, which is enough to blow a small thread stack. I'll fold both rules into one forward pass over the raw bytes, without parsing. Any "<?" after non-whitespace content fails, and every "<" not followed by "/" or "?" counts as an element. I cap the count at kMaxXmlElements, which is 1024. A preset has 82 elements, so honest files are far below that.

Counting elements bounds depth and breadth together, and it needs no stack tracking. Tests should pin both cases. One is 2000 nested "<a>" tags. The other is 1100 flat "<a/>" tags, just over the cap, so breadth alone must also be rejected. Both should come back as kUnreadable. The existing cases still have to pass: whitespace before the declaration, a second declaration, and text before the declaration.